The decoder matrix test already checks that every frame arrives in order at the time ffmpeg gives it, plus a few seeks: forward, backward and to the last second. It never checks fine-grained backward stepping. A viewer that steps back one frame at a time seeks to each earlier frame's exact time. Across keyframe boundaries it could get a neighbouring frame, or the wrong time, and nothing would catch it. The test should show that stepping back frame by frame, across several GOPs, lands on each exact frame, for every encoder and container in the matrix.

DeliversFfmpegsFrames reads every frame with NextFrame. For each one it compares the drawn identity with ffmpeg's sequential reference and checks that FrameMicroseconds is within kTimeTolerance of the reference time. The times are checked but not kept. The later seeks go to coarse positions only. So a backward seek to one exact frame time, which has to go back to an earlier keyframe and decode forward to the target, is never exercised. That is the hardest case for the seek logic, because the target often sits just after a keyframe or just before one.

I'll record each frame's FrameMicroseconds while the sequential pass runs. I use the decoder's own times, not the reference times. The seek target then matches what the decoder reports, and I can require exact equality of the time after the seek instead of a tolerance. Then I walk K from N - 1 downward. For each K I call SeekTime(Times[K]) and NextFrame, and require a non-null frame, the identity Reference[K].Index, and FrameMicroseconds equal to Times[K].

Walking every frame of the file would make the test slow across the matrix. I cap the walk at 3 * kSourceRate frames, which is three seconds and longer than a GOP for every encoder case. It is also bounded by N - 1 so short files don't underflow. Because K is unsigned, the loop condition is written as K + Walk >= N rather than a subtraction. The header comment of the file needs a clause for the new check. The frame-count and duration assertions after the walk are unchanged. They read FileInfo, not the decoder's position, so the extra seeks shouldn't disturb them, though that is worth confirming when the test runs.